The test helpers that load models through llama.cpp use our own set of owning smart pointers for models, contexts and samplers. The library already ships equivalent owners, so we keep two sets of names for the same thing. Generation is also duplicated. The shared greedy helper hard-codes its sampler, so a test that needs a sampler chain, such as the comparison of top-k, top-p, min-p, temperature and seed settings, has to copy the whole decode-and-sample loop. The tests should rely on the library's owners and share a single generation loop that works with whatever sampler the test builds.

Right now the shared header includes our own llama_owners.h. Its greedy_generate makes a greedy sampler through sampler_ptr, decodes the prompt with llama_batch_get_one, and then samples one token per step. It reports ADD_FAILURE on a decode failure and then stops, and it stops early on an end-of-generation token when stop_at_eog is set. The draw_on function in the chain comparison test repeats that same loop almost line for line, only with its own chain sampler. Its copy breaks silently on a decode failure instead of recording a test failure. That copy is the duplication I want to remove. The owner types are a separate problem: llama-cpp.h already provides llama_model_ptr, llama_context_ptr and llama_sampler_ptr, so our wrappers add nothing.

I'll move the loop into a new sampled_generate that takes a borrowed llama_sampler pointer. The caller keeps ownership and picks the sampler. Then greedy_generate becomes a thin wrapper: it builds a llama_sampler_ptr for greedy and moves the prompt into the loop, and its signature stays unchanged so existing callers don't notice. I considered a sampler-factory parameter or an enum of sampling modes, but the chain test builds its sampler from settings, so passing the sampler itself is the simplest fit. The prompt is still taken by value because the batch points into its data. That lets draw_on take a const reference and copy only once, at the call.

Other files need updates too. draw_on should call the shared loop with stop_at_eog true. The model cache and the fuzz worker should switch to llama_model_ptr and llama_context_ptr. Any remaining includes of llama_owners.h should probably go as well, and the file itself should be deleted once nothing uses it. One behaviour change needs to be pinned down: a decode failure inside draw_on now fails the test. Seeded chain draws should stay reproducible, and greedy output should not change.